When a codeplug is read back from the radio, anything the memory image does not carry ends up zeroed, or gets ad-hoc values in the decoders. This affects the general settings, APRS, tone tip, talk alias, 5-tone and 2-tone tables, DTMF, one-touch keys, roaming zones and the alarm. An erased 5-tone user table, for example, reads as 0 rather than its normal value. A codeplug read from a radio should match one made fresh in the application: every field the image leaves out, or marks as never stored, should take the model's usual default.

Today each decoder in this file starts from a value-initialised record. `GetOptionFromCommData` uses `OptionData o{}` and carries over only a handful of file-layout flags from the old option block. `OptionalExData`, `ToneTipData`, `TalkAliasData`, the GPS text and `AprsData` also start at zero. `Get5ToneFromCommData`, `Get2ToneFromCommData`, `GetDTMFFromCommData` and `GetAlarmFromCommData` work the same way, except that DTMF keeps the old speed. The per-slot factories are local helpers. `freshRomaZone` sets an ID and -1 members. The 5-tone and 2-tone code lambdas set only the ID. `freshKey` invents Kind, MenuType, CallAttr and indices. So any field the image never stores comes back as zero or as a guess, not as the model's default. An erased 5-tone table entry (high byte 0x80 or above) is written as 0.

The cause is that the decoders do not use the model's defaults at all. I want each one to start from records built by the model's constructors. `InitOptionData` is no good as it stands, because it works on a whole `Codeplug` and also seeds wander channels and roaming zones. I split out `InitOption` for the option block alone, plus list-level initialisers that take a span, such as `InitRomaZoneList` and `InitTone2_Decodes`. `InitTone2Data` likewise splits into `InitTone2` and `InitTone2_Decodes`. That way the decoder can fill fresh local records without touching `cp`. Starting from `cp`'s current contents would be simpler, but then the previous codeplug's values would leak into fields the image does not carry. It would also break the rule that a failed decode leaves the codeplug untouched. So everything stays in local records until the guarded block succeeds.

For the slot tables I build a blank copy once, before `guarded`. That means `blankRoma` for roaming zones, `blank` for the 5-tone and 2-tone records, and `blankDecodes` for the 2-tone decodes. The factory lambdas passed to `decodeSlots` then return the entry for that slot. This replaces `freshRomaZone` and the 5-tone and 2-tone code lambdas. The numbering has to carry over unchanged. The 2-tone decodes stay numbered from 0, and the roaming zones from 1 with count 0 and every member -1. For one-touch keys the loop starts each entry from `k->OneKeys[i]` after `InitOneKeyData`, so the model owns the defaults and not the local `freshKey` rule.

Option decoding needs band limits for its defaults, so `GetOptionFromCommData` gains a `const BandState&` parameter. Every caller has to pass one, and I still need to find and update them. The wander channel factory still returns `WanderCHData{}`. I leave that alone, because `InitWanderCHs` works on the whole codeplug.

On the erased 5-tone table, the loop should assign only when the high byte is below 0x80, so an erased entry keeps its default. I update the comment and the test comment to match. The alarm is rebuilt from `InitAlarmData`. The existing test still expects the alarm contact code to come back as 0 after an erased alarm ID, so I need to check the default is consistent with that.

Tests should pin down a few things. An erased 5-tone user table must read back the default value, 24000 for entry 0, and not 0. The full round trip must still hold. The first free receive-contact entry must compare equal to the model's blank contact, not to a zero-filled one. A sparse codeplug built only from the model's constructors, with a few entries used, should survive an encode and decode unchanged in its free entries.